The socket layer can now report that a send would block or that the peer refused. When the program turns a socket error into a reported failure reason, it does not yet map these two kinds. Each should count as an ordinary "other" failure, so every socket error gets a defined reason.

FailureReason::of maps each BRIVO::SocketError kind to a cause. NONE becomes UNKNOWN, OTHER becomes OTHER, and NO_ROUTE, ADDRESS_IN_USE and ACCESS_DENIED each get their own cause. The switch has no case for WOULD_BLOCK or REFUSED. These kinds are likely to come up now that probes go straight to listed targets, paced, where a full send buffer or a refusal from one host is plausible. I could add a dedicated cause for each. But the causes are what users see, and a new one would probably also need its own wording wherever reasons are printed. The per-target notes in sendToTargets already carry the system's error text. So I fold both kinds into OTHER next to the existing OTHER case.

I avoid a default branch, because that would stop the compiler from flagging the next kind added to the enum. A test should check that WOULD_BLOCK and REFUSED both give OTHER, and that the other kinds keep their causes. I still need to check whether anything after the switch depends on the cause.